A book name written with a single space between words matches only that exact space in the scanned text. Names should also match other word spacing, such as a non-breaking or thin space, or a line break with blanks around it. The result must stay the same as the regex patterns give.

Today NameScanner builds its trie from classes of case-folded code points, so the space inside "1 Samuel" is just U+0020 and longest_name_at walks a single path. The patterns treat such a space as any word space, so the scanner and the patterns disagree on text with a no-break space or a line wrap. I plan to give a name's single space between two non-white-space characters a class of its own. At that step the walk reads a word space of the text through word_space_at instead of one character. Other white space in a name, such as a tab, still stands for itself.

This creates ambiguity. When one name's word space and another name's literal tab or no-break space both match, I record a fork, follow the word space first, and backtrack later. The preferred match is then the deepest name node, not simply the last match seen. The random test should mix names of both kinds with shared prefixes and compare against the patterns. Reference tests elsewhere probably need new expectations.